Saving the scan settings or the scan path list writes each value on its own and never says whether it worked. When the registry folder cannot be created, the add-path and demo commands still report the paths as added, and nothing tells the user they were lost. A save that fails part-way can also leave a half-written list behind. I want each of these saves to succeed or fail as a whole and to report the outcome, so the commands can print an error instead of announcing success. Values written meanwhile by another cv must survive.

Right now saveScanSettings and saveScanPaths return void. saveScanSettings calls store.save once for every flag key except ExitAfterScan, then for DaysToKeep, StartTime, ExitAfterScan, Height and Width, and then calls saveScanPaths. When PathsChanged is set, saveScanPaths goes through store.list(options), removes every key starting with Dir_, Sub_ or Spec_, and then saves the numbered keys again one by one. Every one of those calls is a separate write. If the hive cannot be written, each call fails on its own, the caller learns nothing, and the command goes ahead and announces the change.

My fix is to run each save as one batch through store.saveTogether and pass its boolean result back up. The body moves into a helper, writeScanPaths, that takes a SettingsBatch. saveScanSettings calls it inside its own batch, and saveScanPaths wraps it in a batch of its own, so the path logic lives in one place. I could instead check the result of every separate save, but that still leaves half a list on disk when a write fails in the middle, and the lock is taken many times. The stale keys have to be listed through batch.list, not store.list, so the removal works on the hive as the batch finds it. That matters when another cv has saved a longer list after this one loaded its own.

There are edge cases. Another process may have added Dir_3 and Spec_3 and a System LastScan value between our load and our save. After our save, the list must be exactly the shortened one, with every key of the longer list gone and LastScan untouched. A registry path whose parent is a plain file must make both saves return false and leave nothing stored. Inside a batch, a key that no hive can hold, such as one with a line break or a section with an empty part, should be skipped while the rest of the batch still lands and the call still returns true. batch.list should also reflect the batch's own pending saves and removals.

Callers have to change too. The commands that edit the path list, --add-path and --demo, need to check the result, exit with code 1 and print that the scan path list could not be saved, naming the .reg file, instead of the added message. The crash test that kills savers should gain a variant that saves whole batches, so a kill in the middle of a batch is covered as well.

The tests should pin down three things. First, the shortened list replaces the stored one, with Dir_0 and Dir_1 holding P1 and P2 and only the Dir_, Spec_ and Sub_ keys for indices 0 and 1 remaining, while the other process's LastScan stays. Second, an unwritable registry makes both functions return false and the options section stays empty. Third, a batch with bad keys saves only the good key, removes Old, and shows just that key from within the batch.